The sort engine has two near-copies of the same work: merging a group of runs into a new scratch file and wrapping the result as a run. Spilling memory runs does it, and merging disk runs down does it again, each with its own merger setup, stop check, writer handling and run allocation. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared way to do this that keeps what each caller relies on. The read block size for disk runs should also be worked out in one place.

Today MergeDiskRunGroup starts reading each run in the group and builds a RunMerger with no prefetch. It allocates the SortRun before it opens a scratch writer, then appends rows until the merger is done. As each input run drains, it takes it out of the group and discards it at once. Every kStopCheckRows rows it gives up with E_UNEXPECTED if StopRequested is set. At the end it finishes the writer and fills in RowCount, RowWidth, Reader and a Level one above the highest input level. WriteSpillGroup in the spill code runs the same loop over memory runs, but the merger prefetches min(RowWidth, kMostPrefetchBytes). It also checks both StopRequested and InputEnded, starting at row 0, and returns S_FALSE. It leaves the group's runs untouched, and SpillOneRun allocates the SortRun afterwards and closes the reader if that allocation fails.

The shared part is clearly the bulk of it: merger, writer, append loop, abandon or finish, and the new SortRun. The real difference is what happens to the group. The spill path must keep its runs whole, because SpillOneRun retries on the next area when SetLastAreaAside allows, and then discards the runs only on S_OK. The disk merge wants drained runs released early so their files and readers go as soon as possible. So I will write one member function that takes the group, a choice between keeping and discarding it, and an out pointer to the merged run. It returns a fully built SortRun or nothing. I prefer an explicit enum over a bool so the call sites read clearly. I also prefer it over two thin wrappers, which would just bring the duplication back.

The other differences have to come along with that choice rather than be flattened. The stop condition and its result differ: when the group is kept, stopping or an ended input is the ordinary S_FALSE with the runs as they were. When the group is discarded, stopping is a failure, because Destroy is waiting. Prefetch also differs, since memory runs gain from it and disk runs read through scratch readers. Level has to stay one above the inputs for disk merges. For spills I must check that setting a level computed the same way matches what the spill path does now, or else leave it as it is. Allocation failure must never leak an open reader or a finished file.

The callers then become short. MergeDiskRunGroup still resets ReadersOpen and discards whatever is left in the group, whether it succeeded or failed, and returns on failure. SpillOneRun keeps its area loop and its S_OK test but no longer builds the run itself. The includes for run_merger, scratch_run_writer and <new> leave both files, and so do the check-row constants.

While doing this I will stop passing blockBytes around. ScratchReadBlockBytes(RowWidth, MergeReadBlockBytes) is computed in MaxReadersAtOnce, MergeAllRuns and the disk merge. I will put it behind one ReadBlockBytes() and let StartReadingRun call it itself, so the reader count and the real block size cannot disagree. The Columns member looks unused. I want to confirm nothing reads it and then drop it.

Tests should pin down four things. First, a spill that fails on one area and succeeds on the next yields the same rows, because the group was kept intact. Second, a spill cut short by InputEnded returns S_FALSE with the memory runs unchanged. Third, a stopped disk merge fails and leaves no disk runs behind. Fourth, merged disk runs carry the right RowCount and Level, and ties still come out in front-of-group order.